Our fast representation path still sends every DateField, DateTimeField and UUIDField value back through the field's Python to_representation, even though these are among the most common fields in serializer output. Only TimeField has a native path today. I want date, UUID and datetime values written natively whenever the result is certain to match what DRF would produce, including its timezone handling for datetimes. Any case whose answer is not certain should still go to the field. Output must be identical to DRF's, and the work should be measurably cheaper for large list responses.

Today `dispatch` sends `Kind::date`, `Kind::datetime` and `Kind::uuid` straight to `fallback`. Only `repr_time` does native work, and even that calls the Python `isoformat` method by name. The type check in `repr_time` goes through a local `datetime_api()` helper, which imports the datetime capsule once and caches it in an atomic. The two kinds that appear most in real payloads, dates and datetimes, get no help at all, and neither do UUIDs.

Dates and UUIDs are simple. A `date` whose exact type is the builtin is turned into ISO text by DRF the same way every time. A `uuid.UUID` of exact type becomes its canonical string. Subclasses still go to the field, because they may override `isoformat` or `__str__`. I want to write that text directly, not call methods, so I plan to move the formatting into a shared formatting module and include `format.hpp`. It would supply `date_iso`, `datetime_iso`, `uuid_str`, `uuid_type`, `timezone_type`, `utcoffset`, and a `date_types()` lookup for the exact date, time and datetime types. Because `date_types()` then covers the type checks, `datetime_api()` goes away and `repr_time` switches to it. I still need `<datetime.h>` for field accessors like `PyDateTime_DATE_GET_TZINFO`. Its header-level static can trigger an unused-variable warning, so I wrap the include in a diagnostic push and pop.

Datetimes are where DRF's `enforce_timezone` matters. The target zone comes from the field's rule. It is either the field's own zone, or the caller's current zone, or none at all. When the rule asks for the current zone and the context carries none, I can't decide, because DRF would use its default zone, which only Django knows. So that case falls back.

From there I take only the cases whose answer is certain. A naive value with no target zone is written as is. A naive value that has a target needs DRF's `make_aware` and falls back. For an aware value, a tzinfo that is not exactly `datetime.timezone` has to be asked for `utcoffset`. If that offset is None, the value is really naive and follows the naive rules. An aware value with no target falls back. An aware value with a target converts through `astimezone` when the zones differ. An `OverflowError` from that call matches DRF's out-of-range validation error, so I clear it and fall back. Any other exception propagates. If the converted result isn't an exact datetime, or its offset comes back None, I fall back rather than guess.

I considered calling `isoformat` for datetimes, like `repr_time` does. But the offset is already in hand after conversion, so passing it to `datetime_iso` avoids a second `utcoffset` call. The rule type `DateTimeTz` and `ReprContext::current_tz` must exist and be filled in by the code that builds the repr, and that still needs a look. A new interned slot, `ASTIMEZONE`, joins the others.

Tests should compare against DRF output. They should cover dates and UUIDs and their subclasses falling back. For datetimes they need naive values with and without a target zone, and aware values in the same zone and in a different one. They also need a tzinfo whose `utcoffset` returns None, a missing current zone, and a conversion that overflows near `datetime.max`. Microseconds and negative or fractional offsets should be checked too.